Writing a long GPX file is slower than it should be. Each element and attribute name is rebuilt as a wide string and checked again every time it is written. Every number, coordinate and timestamp is formatted into a wide string before being converted back to UTF-8. Large track exports should spend less time on this per-point overhead, and the output must stay byte-for-byte the same.

Today CGPXElementWriter keeps two reusable wide strings. `name` receives each local name through assign(), and WriteStartElement then checks and UTF-8-encodes it on every call. `text` receives formatted decimals and times, which go out through TextElement or Attribute as wide text that the writer scans for escapes. For a track of many points, this repeats the same conversions over and over. Element and attribute names here are always string literals of this writer. So I can key a cache on the pointer itself: the stored name then holds its prefix, namespace and UTF-8 form, and checking it once is enough. Keeping separate maps for gpx names and Garmin names matters, because one literal such as a child name can be written under either namespace depending on garminChild.

Numbers and times are pure ASCII, so I format them into stack char buffers and pass them as string_view to new ASCII-only writer calls. The header must now include XmlStreamWriter.h, because the maps hold its name type by value. The wide Attribute overload stays for real text. Tests should check that the output is unchanged, including Garmin children and lat/lon attributes.